A recording with no line ends, or one far too big for the machine, can make loading a bound panel's samples read on until memory runs out. It should instead be refused promptly with an error, like other bad recordings, and the documented conditions should say so.

ReadRecordedSamples documents its refusals now: a blank-looking header, a wrong field count, a field that is not a finite number, a value larger than PhasorEstimator::kLargestSample, and fewer than two samples after the header. Nothing limits how much it reads. A file without line ends goes into one line, and a huge recording keeps growing the sample vectors until allocation fails. I want the reader to stop without reading further at a line longer than 64 MiB, and once the samples would take more than the machine's memory or the address space left. That is better than capping the sample count, because a count cap would refuse large but legitimate recordings. The bounded line reading probably goes through the ReadLineWithin helper in script/WholeFile.h that the estimator command uses with a 1 MiB limit.

The header comment needs these two cases added. The run help text also gains the matching rule that no line is longer than 64 MiB and that the samples fit in memory. Tests should cover a line just under and just over 64 MiB, a file with no line end at all, and a clear error rather than a crash when memory runs short.